The Stack template still names its members in the old Hungarian style (m_top, m_capacity, m_items). Meanwhile the string class, the memory manager and the pool tests are moving to a trailing-underscore style. Rename the Stack members to match so the codebase reads consistently. Push, Pop, Top and construction must behave exactly as they do now.

Stack is a fixed-capacity array stack. The constructor clamps a negative capacity to zero and only allocates when the capacity is positive. Push copies *value in unless top + 1 has reached capacity. Pop optionally copies the top value out and returns false when empty. Top copies without removing anything. The destructor frees the array and resets the top index to -1. None of that is wrong. The only problem is that its three private members use the m_ prefix, while the String, AllocatorList and Manager members and the test fixture members are being renamed to a trailing-underscore form. I want Stack to follow the same convention so it doesn't stand out.

I'll rename m_top to top_, m_capacity to capacity_ and m_items to items_. The rest stays the same: declaration order, the in-class initializers (-1 and nullptr), the member-init of capacity_ in the constructor, and every comparison. The members are private and copy is deleted, so no outside code should touch them. Still, I should grep for any friend or test that pokes at m_ names in Stack. Existing tests of Push, Pop and Top should pass unchanged. The boundaries worth keeping covered are a zero or negative capacity refusing every push, a push failing once capacity is reached, and Pop(nullptr) still discarding the top.